The file contract suite has no way to check how file writes behave when the target is a symbolic link. Each backend needs to be able to create a symbolic link holding a given target and read back what a link holds. Tests can then confirm that writes through a link keep the link and land where it points, and that this holds the same way on every platform.

The backend interface for the contract suite covers registry values and bringing windows to the front, but nothing for links. The new file tests want to write through symbolic links and then check that the link still holds what it held. So every backend needs two operations: MakeLink, which creates a link holding a POSIX target exactly as written, and ReadLink, which returns what a link holds or nothing when the name is not a link. In this host backend, file names map to real paths through m_host.files->HostPath. I call ::symlink directly so the target text is stored verbatim, whether relative or absolute.

For reading I use the error_code overload of std::filesystem::read_symlink. A missing file or a regular file then gives nullopt rather than throwing. The Linux backend needs the same thing through PosixPath. The Windows backend returns false and nullopt, because links there need a privilege users do not have by default. The tests should skip in that case, and they should check that after a write the link is still there and ReadLink returns the same target.